In the transactions window, deleting a row during an edit leaves the deletion pending in the book itself, not in the window. If I delete a row and then press Cancel, a later Edit and Save still removes that transaction. Another window or program open on the same book can also see or apply the pending deletion. Deletions should belong to the window's own edit cycle and be applied only by that window's Save. Separately, after a save, rows can silently drop out of the list because they fall outside the searched dates or criteria. The user should be told what the save did and why rows vanished.

Right now the frmTransaction constructor calls beginTransactionScreen on the book's database, and stageDeletion calls stageTransactionDeletion with the row's id. Judging by the existing test, that writes into a table named tmp_transaction_master_d. saveTransactions then applies whatever is in that table. Cancel only commits the grid edit, switches to view mode and calls Find. Nothing touches the staged rows, so they survive into the next edit cycle and get applied by the next Save. Because they sit in the database, another window or program on the same book probably sees and applies them too. That is the cause of both complaints.

I could clear the staging table on Cancel. That fixes the first symptom but not the sharing, because the store would still be common to everyone on the book. The simpler fix is to keep the deleted ids in the window, in a QList<qint64> m_deletedIds, and pass them to saveTransactions as a new argument. The constructor then no longer needs beginTransactionScreen. stageDeletion just records the id and returns true, so it has no database call left to fail. I only record ids greater than zero, since a row that was never saved has nothing to delete. The account window gets the same treatment: saveAccounts takes the list, and the beginAccountEdit call and its failure path go away.

The list has to be cleared at every point where an edit cycle starts or ends: EditNew, Cancel, and a save that ends in either Saved or Failed. On Failed I still drop the list, so it cannot surprise a later save. On Refused I keep it, because the user stays in edit mode to fix the offending row and save again. I also make the window an EditCycleScreen, with inEditCycle() testing the "E" mode and dropEdits() clearing the list and returning to view mode. closeEvent then asks inEditCycle() instead of comparing m_mode directly.

For the status line, I add lblStatus under the grid, built with makeStatusLabel. Find and EditNew clear it. After a successful save, Find reloads the list, and then showSaved compares result.savedIds against the ids now listed. To say why a saved row is missing, I need its date, so before saving I collect the dates of rows whose Status is "I". I'm assuming their order matches savedIds; that needs confirming in saveTransactions. I read them with savedDates.value(i) so a mismatch cannot index out of range. A missing row counts as outside the dates when searchCriteria() has applyDates set and the date falls before fromDate or after toDate. Otherwise it counts as excluded by the rest of the search. The text comes from a shared saveStatusText helper, which the account window also uses with a single "the filter shown" bucket.

One ordering detail matters: Find clears lblStatus, so showSaved must run after Find, or the message would be wiped at once. The header needs the new members and the screenparts include for the interface, and the source file needs the QSet include.

The tests should cover four things. First, the existing delete test no longer looks at the staging table: the master table still holds 3 rows before Save and 2 after. Second, deleting, cancelling, then Edit and Save leaves all 3 transactions. Third, moving one row out of the date range and editing another gives "2 rows saved; 1 saved row is outside the dates shown", and the text clears on the next Edit. Fourth, a second AppState with its own connection to the same book neither sees nor applies the first window's pending deletion.